The options panel still reports where its controls sit and whether its boxes are ticked from the last frame it drew, even after it has been hidden or covered by another screen. Queries should report nothing while the panel is off screen, so clicks never land on controls that aren't there.

Today the constructor hands ImGuiLayer a lambda as the panel's visibility predicate. It returns true only when options_.FastbarsVisible is set and actions_.ScreenCovered is either absent or returns false. ControlRect and Ticked ignore that predicate and read straight from spots_, which keeps the last frame's records. Once the console covers the screen, a caller still gets a rectangle and a tick state for a panel nobody can see. I want that predicate available as a const member function. The layer's lambda can then call it, and ControlRect and Ticked can return nullopt when it is false. That gives one rule instead of a second copy that could drift.

The test then has to change. Panel clicks and PanelTick reads that currently happen after OpenConsole probably stop working once the console covers the panel. They need to move before the console opens, and the console-side checks need to use ConsoleTick. The test should fix two things: the panel's answers while it is visible, and the absence of any answer while it is covered.